There is no way today to tell whether two screens show the same thing. The only way to check anything is to pick out individual controls by hand, and every test, snapshot or tool has to keep its own list of window controls. The display refresh also formats and rewrites every caption and colour on every pass, even when nothing has moved.

I want three things. Whole screens should compare equal when every control matches. Every control of a window should be reachable by name. The refresh should skip cell groups whose inputs have not changed, and it must still produce the same screen as a full rewrite. The emergency-stop window also has no size.

Right now the screen header is a set of plain data structs. Label, Button, CheckBox, OptionButton, ScrollBar, Line and Shape carry captions, colours and flags. The windows derive from Window and hold those controls directly or in Table<T, Hi> arrays. Screen gathers all the windows. None of these types can be compared, and nothing lists a window's controls. So a test that wants to check "the fast refresh draws the same as the full one" has nothing to compare with. A snapshot writer would need its own hand-kept list of control names, and that list drifts whenever a window changes.

For equality I want defaulted operator== on every control struct and every window. Window has its own, so the derived windows' defaulted == also compares the inherited caption, visibility, size and tag. VormLabel and VormCheckBox derive from controls, so each needs its own as well. Screen then gets a defaulted == too. One catch is that a defaulted comparison is deleted if any member lacks ==. So every window added later must carry its own, and I will say so in a comment next to Screen's. Table in the core table header probably needs == as well; that still needs a look.

For walking the controls, I considered a tuple of member pointers or a macro that lists fields. I am choosing an abstract visitor instead, with one virtual per control kind that takes a name and an index. It adds call operators overloaded on the control type, so each window can describe itself in a short member function by writing v("name", member). A template overload walks a Table from 0 to Hi and passes the index, and single controls pass -1. Cell 0 is included even where it is unused, such as optGleis, so a consumer sees the table exactly as stored. The names are spelled the way the members are, umlauts included, like lblZugLänge. Every window that has controls gets such a function.

For the cheaper refresh, each group of cells remembers the numbers it was last written from, as a fixed array of 32 int32 values. If the numbers match, the group is skipped. I put these records inside Screen rather than in the game state. That way copying a Screen copies them, and a fresh Screen starts without them, so a record can never claim captions that its screen does not have. Cell 0 is set to 1 in a record that is in use, so a zeroed record never matches. A flag forces every cell to be rewritten, which gives the plain refresh to compare against. The records must not affect screen equality, so their == always returns true. The weak spot is code outside the refresh that writes the lists, track labels or statistics directly. It has to reset the records while keeping the flag, and the comment needs to say this. The group sizes are 16 records for train-list rows 1 to 15, 33 tracks, 6 records for restriction rows 1 to 5, plus evaluation and output. The display files then build and check these records. Because the statistics percentages are floats, they will probably need bit-casting to fit the int array.

While I am in this header, FrmNothalt sets a caption but no size. I am giving it 4935 by 2295 twips so that its equality and rendering are well defined from construction.

Tests should pin down several things. A run with the forced rewrite and a run with the fast path should give equal Screens after each pass. Two screens that differ only in their records should compare equal. Changing any single control should make screens unequal. The visitor should reach every control of a window, including every table cell with its correct index.